The hang report test is flaky on loaded machines. Its helper child sometimes exits before its first report has been written in full, and sometimes its process below has not started when the report comes. The test should wait reliably for a complete report, and the process below should always be present for it, however slow the machine.

Today the hang report code in this file writes a report by printing the running test and calling printStacks for each process, then flushing stderr. Nothing records that a report has finished. The helper test starts its `sleep` child through QProcess inside the test body, which runs after the report's clock has started. Under load that child can appear too late. When a report is wanted, the helper waits for a release file that its parent creates, polling every 100 ms up to 1200 times. The parent's timing and its file handling are one more fragile piece.

I'll keep an atomic count that report() bumps after the flush and expose it through the header, so the helper can poll its own process and stop waiting once a report is fully written. That lets the release file and QTemporaryDir go. I'll spawn `sleep` with posix_spawnp in a static initializer, before main, and only in helper mode, so it exists before the clock starts. It returns -1 on failure, which the test's ASSERT_GT catches. The helper then kills the child with SIGKILL and reaps it with waitpid. When a report is asked for, the wait is bounded at 100 s and the helper expects a nonzero count. The cases with no report still sleep 5 s. The parent test's expectations for "1", unset and "0" should stay the same. Its file setup probably needs trimming, which I still need to check.